A long text search in the data grid cannot be stopped from the keyboard. The typed search, find next and find prior all walk the whole dataset when nothing matches. With a large table the user just waits, and the only limit is an optional timeout. The wanted behaviour is that a search started with the lfEscapeStops option ends early when the user presses Escape. Searches without that option must behave as they do now. Timeouts must keep working, and they should be measured on the grid's own clock so tests can control time.

Today LocateGridText takes its start time from std::chrono::steady_clock before it even checks the dataset. On each record that does not match, and only when timeOutMs is positive, it compares the elapsed time against the limit. Nothing in the loop looks at user input. Also, because the timing uses steady_clock directly, it ignores the grid's injectable ClockMs. OptimizeColsWidth already respects ClockMs, but a test cannot drive the search timeout. I switch the search to grid->ClockNowMs() and take the start only after the null and inactive checks, which is also where grid is known to be non-null.

For Escape, I put an EscapeWatchX in a std::optional and construct it only when options contain lfEscapeStops. Searches without the option then pay nothing and keep their old path. Checking for a pending key costs more than a clock read, so I don't poll on every record. I poll at most every kEscapePollMs (100 ms) on the grid clock, tracked with lastPoll, which starts at the search start. The clock is read only when either the watch or a timeout is active. When Poll reports Escape, the loop breaks the same way a timeout does and the search returns without a find.

Callers have to route through the grid's new LocateText so they get the wait cursor; the search panel is being switched over. Whether the typed search actually passes lfEscapeStops still needs a look. A test should inject ClockMs, advance it past 100 ms, and simulate Escape. It should then check that the search stops unfound, and that no poll happens before the interval elapses. It should also confirm that the timeout still triggers on the injected clock. A benchmark of the no-match walk with lfEscapeStops will show whether polling adds overhead.